The break finder decides for itself whether a record is dark and quiet and whether its time is usable. It compares the audio level against the range's silence threshold and checks that the timestamp is not negative and does not go backwards. That can disagree with how the detection pass judged the same record. Breaks should be found on exactly the detection pass's judgement, so the two never drift apart.

Today break_finder keeps a copy of range.silence_threshold and gets raw video and audio levels through add_levels. It skips a record when its timestamp is negative or earlier than last_ns_. It calls a record quiet when audio_level < silence_threshold_. The detector makes these same calls through its own step logic, so any difference in rules is a second, hidden copy of the detection rules. If the detector's notion of quiet or in-order is ever not exactly this comparison, breaks come out of step with the intervals. I would rather hand the finder the detector's own level_step, plus the level_tracker, than teach the finder more of the detector's rules.

The finder will then use step.in_order to skip records and step.quiet for the audio half of dark_and_quiet. It still applies its own DARK_MAX check to the tracker's video_level. The constructor no longer needs the audio_range, so the header drops silence_threshold_ and includes level_tracker.h and level_walk.h. The callback signature changes at every caller: detect_intervals_in, ignore_records, and the lambda in run_passes. A test should feed records that go back in time and records that sit right at the threshold. The finder's runs should match the detector's intervals.